A realtime run can now go on across several logs: when one log fills up, recording continues in a fresh one. Notes do not follow this. Every note of the run is written beside the run's first log, and opening a later log on its own shows none of the notes taken during it. Each note should be kept beside the log whose stretch of time it falls in.

Long runs also keep only the extremes of their older samples on screen. Exporting a range that reaches back into that stretch would quietly write incomplete data. Such an export should be refused, with a message telling the user from when the window holds every sample and to use the run's own log for anything earlier.

Today `TrendRunTools` knows a run by two strings. `setRun` stores `m_logPath` and derives `m_notesPath` from it with `NotesPathForLog`. `loadNotes` and `saveNotes` both work on that one notes path, and `saveNotes` writes every note on the chart into it. The export action builds its default file name from `m_logPath`. When a realtime log is full and the run carries on in a new file, nothing tells this class. So every note, including those taken hours into the third log, ends up beside the first log. Opening the second log alone then shows an empty notes list.

I want the class to hold the run's logs in order, each with the time it starts from, in a small vector of start and path. `setRun` clears the vector and, when a path is given, puts that log in first with a start of minus infinity, so it owns everything before any rollover. A new `addRunLog(path, startSeconds)` appends a later log. Whoever rolls the realtime log over, probably the trend window's realtime code, has to call it with the first sample time of the new file; that caller still needs a look. `notesPath()` now returns the newest log's notes path by value instead of a reference to a member, so its callers need checking too. The export name comes from the newest log, and "no log" becomes an empty vector.

Saving splits the chart's notes by time. Log k owns the half-open interval from its start up to the next log's start, and the last log runs to infinity. A note's time is its `msecsSinceEpoch` over 1000, so a note exactly at a rollover goes to the new log. I could have kept all notes beside the newest log, or copied them beside every log. The first loses an older log's notes when that log is opened alone, and the second shows notes outside a log's own time span. Splitting by time keeps each notes file consistent with its log.

The old rule that removing the last note leaves no new file behind has to hold per log. A log that has no notes and no notes file is skipped. A log whose file exists gets an empty list, so deleted notes really disappear. On the first failed write I show the error and stop, rather than stacking up a dialog for each log. `loadNotes` reads only the newest log's notes, which matches the single log present right after `setRun`.

For export, each trace's series can report `fullResolutionFrom()`. Before that time the chart holds only extremes. If the requested `from` lies earlier for any of the `kTraces` series, I refuse. The message names that time through `TimeText` and tells the user to export from the original log, and the function returns false as it already does for other refusals. Silently exporting the thinned samples would produce a CSV that looks complete but is not.

A test should run realtime with a tiny rows-per-log, stop, and check that each log holds its share of the samples. It should then add one note at the first sample and one in the second log's stretch, and check that each lands in its own notes file. Finally, reopening the second log should show only its note. The series thinning itself belongs in the series and chart tests.